Today `--format` on flash, verify and watch, and `--input-format` on convert, accept only `bin`, which forces a raw binary read. A user should also be able to insist on hex, srec or efm8, and have a file that is not that format refused with the offending line named, rather than relying on content detection alone.

Right now take_input_format rejects every argument except "bin". It sets options.raw_binary, and load_firmware then picks parse_binary over the content-sniffing parse. The old comment says bin is the only format worth insisting on, because the loader never mistakes text for binary. But a user who knows a file is Intel HEX gains something from saying so: when the file is not that format, it is refused with the line named. So I am replacing the bool with an optional firmware::Format in Options. take_input_format then only has to map the name through format_named, and on failure report that it takes hex, srec, efm8 or bin.

The same option feeds line::Settings and both load_firmware callers. load_firmware now calls parse_as when a format is set and parse otherwise. The help text and usage strings must list all four names. Tests should check that an unknown name is refused with that message, that each valid name is accepted, that bin still reads text as raw bytes, and that forcing hex on an S-record file fails with the line named.